When a speech-engine synthesiser worker is killed, its temporary folder of texts and sound files stays in the system's temporary folder forever, and nothing cleans it up. Lesson pieces already get this cleanup. Folders whose process has ended should be removed the next time an engine folder is made.

Today the lesson track sweeps stale "lexovox-lesson-" folders itself. Its sweepPieceFolders reads a ProcessStamp from each folder's name and removes the folder when the stamp's process no longer runs. It then names its own QTemporaryDir with the current stamp. EngineSynthesiser::NewFile makes a plain "lexovox-engine-XXXXXX" folder. That name carries no stamp, so a killed worker's files can never be told apart from a live one's. Instead of copying the sweep into the synthesiser, I am moving sweep-and-create into processstamp as NewOwnedTemporaryFolder(prefix), and both callers will use it. Slicing folder.fileName() needs care: I slice a QStringView of it with the prefix's length. Only folders whose pid parses as positive and whose process does not run are removed. A folder whose stamp fails to parse, or whose process belongs to another user, stays.

The caller still checks isValid(). The lesson track keeps its existing STG_E_ACCESSDENIED failure. The test sets TMPDIR to a test-local "tmp" folder, which StandInSession creates. It puts there one engine folder stamped by a zombie process and one stamped by the current process. After one Speak, the zombie's folder must be gone and the live folder's file must still exist. A zombie nobody reaps probably still has a /proc entry, so the test pins that Runs() counts it as ended.